Several source lines in the host program's startup code, and in test helpers elsewhere, run past the project's column limit or are aligned differently from what the formatter now produces. A formatting check would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

In main, the two fail calls report a database that cannot be opened (kExitNoDatabase) and a digest list that cannot be initialised (kExitNoListing). Each has a long line that runs over the column limit. The first also wraps its arguments in a way the formatter no longer chooses. I am re-breaking them the way the formatter would: the database message's QStringLiteral and arg chain goes on its own line under fail, and the listing message's exit code moves to a continuation line aligned with the first argument. The message text, the arguments and the exit codes stay as they are, so the program behaves exactly as before.

The same kind of cleanup applies to a few other places. One is a long QCOMPARE in the component test. Others are m_problems stream lines in ModalDriver and the column padding in the key-name table. I am not hand-tuning any of this; I simply accept the formatter's layout. No new test is needed. The existing suite passing unchanged and a clean formatter run on the affected files are enough to confirm it.